The decimal conversion functions in this header use camelCase names (decimalToInt32, decimalToReal64, decimalToReal32), while the neighbouring any_decimal_to_real32 and plain_decimal_to_real32 use snake_case. The conversions should follow the library's snake_case convention so call sites read consistently.

Three of the public conversion declarations here are camelCase: decimalToInt32, decimalToReal64, and the inline decimalToReal32. decimalToReal32 calls plain_decimal_to_real32 and detail::any_decimal_to_real32, and those two are already snake_case, so the same header mixes both styles. I want decimal_to_int32, decimal_to_real64 and decimal_to_real32. This is a pure rename. The signatures, the int status returns compared against conversion_ok, and the fast-path-then-fallback body stay exactly as they are. I am not adding forwarding aliases under the old names, because that would keep the inconsistency around.

Every caller has to move with the header. The integer assignment in the value scanner, the test wrappers that pass these functions as pointers into convert, and the fuzzer all name them directly. The scanner's own camelCase members, such as beginStatement, readItem, endStatement and the ScanState fields, get the same treatment. The file-level constants in those sources become the kName form at the same time, for example kStringBufferSize and kKeptDigitsMax. No new test is needed. The existing conversion tests and the fuzzer only have to build and pass unchanged, and that confirms no behaviour shifted. I should also grep for any leftover camelCase spelling outside these files.